The document window has no way to annotate. The document toolbar's annotation button does nothing, because the controller does not answer that message. The page menu's drawing tools (pen, rectangle, circle, straight line, arrow) are also not handled. What I want is an annotation toolbar over the pages, with palettes for colour, stroke and shape style, whose choices feed the shared tool state. The page cursor should follow the chosen tool. I also want to import an exported ".xdm" annotation file into the open document, with the imported notes listed and drawn on their pages. Without this the viewer is read-only.

Today the document controller's header lists toolbar commands such as the search messages and a set of page-view requests. The matching answers methods return false for anything else. So noteWithToolView from the document toolbar, and the page menu's entry/exit messages for writing, rectangle, circle, straight line and arrow, fall through unanswered. The controller holds a toolbar, a scroll view and a root view, but nothing annotation-related.

The work is mostly a second concern living in the same controller, so I plan to put it in its own implementation file and add only declarations here. I'll forward-declare MuNoteToolView, MuNoteColorView, MuNoteStrokeView and MuNoteShapeView so the header doesn't pull in their headers. I'll keep each one behind a QPointer member next to toolView_, plus one for the import panel. The pointers go null if the widget is destroyed, which suits views that are created lazily. The accessors noteToolView(), noteColorView() and so on build the view on first use. They wire its callback through a weak QPointer to the controller, so a callback that fires during teardown does nothing.

I could have added a bare case for each new page-view message in the existing answers switch. Instead I'll have the default branch delegate to a private answersNoteTools(), and add just one line, noteWithToolView, to the toolbar switch. That keeps the annotation message set beside its handlers. The ten entry/exit overrides are each a tiny variation. A shared helper, enterShapeTool, takes the message, a member-function pointer for the enter hook, and the shape word, so the shape modes don't repeat the same body.

Style changes funnel into a single savePostilConfigTypeModelWithColorStr. The colour palette has no width, which is why the width is std::optional and the colour view passes nullopt. The stroke and shape palettes pass a value. modeTypeChangeWithTypeString maps a shape word to the window's tool. For import, importNotes opens the panel, and importNotesWithFilePath does the work so a test can drive it without a dialog. A private notesImported lists the resulting sections and redraws their pages. Export and save stay empty inline bodies, since the store is written after every change. The name clickNoteToolButttonSelected has an odd triple "t", and I'll keep it consistent wherever it's called.

Edge cases matter here. The views are placed over the pages hidden, so layoutNoteToolViews has to run from the existing layout pass, including the full-screen layout. A view made before the window's root exists is never parented. deleteUnplacedNoteToolViews has to clean those up at teardown or they leak. resetCursorRects should give the pen its own cursor with the hot spot at the tip, and reset it on exit from writing mode. The remaining call sites, including the eventFilter and layoutSubviews, probably still need a look to hook these in.

Tests should pin down three things. First, answers() now returns true for noteWithToolView and for each drawing-mode message, while unrelated messages still return false. Second, a colour-palette change leaves the stored width untouched, while a stroke change updates it. Third, importNotesWithFilePath on a sample ".xdm" adds sections and redraws their pages, and a missing file changes nothing.